The run-output files carry a few functions written as one-liners, with the body on the same line as the signature, and an empty constructor body split over two lines. This departs from the brace layout used elsewhere. Normalize these to the house formatting so that reformatting tools and reviewers stop flagging them.

TRunFiles::Warning is currently a single-line function that forwards lines to warn_.Warning. The TRunFiles constructor ends its initializer list with an empty body spread over separate open and close braces. The neighbouring members, such as SeasonDone and RunEnded, already put the brace on its own line with an indented body. The inconsistency probably comes from hand edits not run through the formatter. The fix is purely layout. I expand Warning to the multi-line form and collapse the empty constructor body to a single {} after the initializer list, which matches how short functions with bodies and empty bodies are apparently meant to look. TRunSummary's Warning and Last get the same expansion, so both files follow one rule.

Nothing about behaviour changes. The forwarding call, the warning counter increment and the Last() fallback to an empty TSummaryValues all stay identical, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no further diffs on these files.